On Linux the settings window's notification permission text is misleading. It says Marrowick "asks for permission", but a desktop notification server asks for nothing. When alerts work, the window should say which server receives them, so the user can tell where alerts go.

Right now DBusAlertCenter::authorizationStatus calls GetServerInformation and returns authorized on any ReplyMessage. It keeps nothing from the reply, so nothing downstream can name the server. The spec's first reply argument is the server's name, so I'll store that in a member that a serverName() override returns. I clear it in every call once the reply arrives, which means a server that has since gone away doesn't leave a stale name behind. I also guard against an empty argument list. Since this is text from another process, I collapse whitespace with simplified() so it fits on one line, and cut it to maximumServerNameLength.

permissionMessage then takes the name. If it is empty it falls back to a generic sentence. The notDetermined text stops talking about asking permission. Every caller of permissionMessage probably needs updating, along with the base interface's serverName default. Tests should cover: a reply whose first argument has newlines or runs of spaces, a name over the limit, an error reply leaving the name empty, and both authorized message variants.